Every command handler does the same preamble by hand: it prepares global state, checks whether enough arguments were given, and prints its own usage text when they were not. Each command also carries its own help function next to its logic. This is repeated across the model, source, data and image commands, and it drifts: some handlers skip the global setup, some help texts honour quiet mode and some do not. I want each command to hold only its real work. Setup, the too-few-arguments check and help text should behave the same for every command and live in one place.

Right now each handler in this file starts with its own housekeeping. `setsource`, `changevary`, `changevarysrc` and `stepsize` call `SetGlob()` first. `setsource`, `turnoff`, `turnon`, `changevary` and `changevarysrc` then check `words.own_count() <= 1` and, if so, call their matching `...help(2)` and return. Each command also has a `...help(int level)` function: level 1 prints a one-line summary, and any other level prints the full usage through `help_lines`. `stepsizehelp` exists too, but `stepsize` never calls it. So it is only reachable from outside, probably from a general help command.

The other command files follow the same pattern with small differences. `ranparm` asks for at least 5 words, `convolve1` for 7 and `imgstats` for 3. The data help functions return early on `quietflag`, while the ones here do not. `setlens` and `changelens` use `SetGlobHeld` with different `RedshiftHold` values instead of plain `SetGlob()`. That spread of one-off variations is what I want to get rid of. Setup, the minimum argument count and the help text are facts about the command, so they belong next to the command's registration. Keeping them inside its body is the wrong place.

So I will strip the setup call, the help guard and the help functions out of every handler in this file. I will do the same in the lens, data and image files. The help text and the per-command minimum word counts have to move into whatever central command table or dispatcher owns them, with the wording kept the same. The redshift variants need a callable name that the table can refer to. That is why the lens file exposes small wrappers around `SetGlobHeld` for the "all" and "reload" cases rather than leaving the call inline. I could instead keep per-command help functions and only move the guard, but then the table would still have to reach into every file for text, and the level-1 and level-2 split would stay duplicated.

The edge cases need care. `stepsize` with no arguments is valid: it means "stepsize all 0", so the central check must not force help on a bare `stepsize`. `turnoff` and `turnon` never called `SetGlob()`. I need to decide whether the dispatcher should start doing setup for them. Doing so is probably harmless, but it is a change in behaviour I should make on purpose. `changevary` and `changevarysrc` read `words.integer(1)` right away. Once the guard is gone from the body, they rely entirely on the dispatcher's minimum of two words being right. The same holds for `setsource` indexing its words. The quiet-mode behaviour of help also has to be settled once, for every command.

Outside this file, I need to look at every place that referenced the removed help functions, most likely a help table or a header with their declarations. Those need to point at the new central entries, or the build breaks. I also need to confirm that nothing else calls `setsource` or the others directly and counts on them doing their own `SetGlob()`. An internal caller like that would silently lose setup.

Tests should pin down several things. Each command run with too few words prints the same usage text as before. `stepsize` with no arguments still prompts for all galaxies and does not print help. Global setup runs exactly once before each command body, with the redshift-holding variant for `setlens` and the reload variant for `changelens`. The general help listing still shows the one-line summaries for these commands.